The pattern formatter does avoidable work and has a lifetime problem. It converts the logger name from QString to UTF-8 on every event, even though the logger could supply that text ready-made. Its per-thread cache of formatted Qt dates is a plain thread_local that holds strings, so it is destroyed when the thread exits, and logging late in a thread's life can touch it after that. Formatting should give the same output as today, including %c with a precision, but with less cost per event and no dependence on thread_local destruction order.

Today appendQtDate keeps a thread_local array of kSlots MilliCache entries, each holding a std::string, plus a thread_local round-robin index. Because the entries are not trivially destructible, the runtime runs their destructors at thread exit. If something logs after that, for example a destructor of another per-thread object, the cache may already be gone. The project is adding a shared perThread<T>() helper in threadlocal_p.h. Other code is being moved onto it too: the thread id text and the read-guard slot. So I will group the entries and the next index into one struct and fetch it through that helper. I keep local aliases named caches and nextSlot so the rest of the function, including its fallback slot choice, reads the same. I still need to check exactly what lifetime perThread guarantees. The SecondCache array in appendFixedDate holds only trivially destructible data, so it can stay a plain thread_local. A comment should say why.

For appendLoggerName, a real logger now exposes its cached UTF-8 name through LoggerAccess::nameUtf8, so the QString conversion disappears from the common path. The precision logic moves to std::string. I start at the end of the name and call rfind('.') up to precision times, stopping at npos or position 0. If no dot is found, the whole name is used. Otherwise I take the text after the last dot found. An empty name needs its own check, so I test for index 0 together with an empty name. Events without a logger keep the old QString path that reads event.loggerName().

Tests should cover several cases: precision 0 and negative, precision 1, a precision above the number of segments, a name without dots, a name with a leading dot, and a non-ASCII name. Each must give the same text as the QString path. Qt date formats must also still hit and refill the cache across more than four converters in one thread.